The report program's office is not fit for the report the user is shown. It always starts headless, so the finished report cannot open in a Calc window on the user's desktop. When that office dies, nothing notices until the next build, so a dead, unreaped child lingers. A crashed office leaves its ".~lock.<name>#" files beside the template and the report, and they block later opens. Stopping the office removes its profile while it may still be writing there. The office should show windows when asked, be reaped as soon as it ends, and leave no stale locks of its own.

Today the started office is a raw `os::Process` held in `g_office`. It is deliberately never destroyed, and `start_office` always passes `--headless`. The only check on whether the office is alive is `g_office->wait(0)` in the connect loop of `office_server_factory`. A dead office is therefore reaped only when a later build polls for it, and until then it sits as a zombie under our process. `stop_started_office` calls `kill()` and goes straight on to `remove_all` of the profile, so it does not wait for the process to be gone.

To fix the reaping, I'll give each started office its own waiting thread. That thread blocks in `wait(-1)`, and under `g_mutex` it records `ended` and `exit_code`. I'll hold the office in a small `StartedOffice` struct behind a shared_ptr, with the process itself in a shared_ptr too. The detached thread keeps it alive that way, even after `g_office` is replaced by a restart. I considered polling with `wait(0)` from a timer instead, but a blocking waiter reaps at once and costs nothing. The connect loop then reads `ended` and `exit_code` rather than calling `wait` itself, because two waiters on the same child would race.

The stale locks come next. The office writes ".~lock.<name>#" beside each document it loads or stores, and removes it only on a clean close. I'll note the system path of every URL passed to `loadComponentFromURL` and `storeAsURL`, converted through `osl::FileBase::getSystemPathFromFileURL`. Non-file URLs fail that conversion and are skipped. When the watcher sees an exit code other than 0 or `kOfficeRestart`, it logs the status and removes the locks. It removes a lock only if the lock's bytes contain our profile's file URL, so a lock held by the user's own office stays. The read is capped at 64 KiB. `lock_file_of` splits on the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the name gets the prefix with no folder, which is the right result. All of this runs under `g_mutex`, which now also guards `g_documents`.

For the shown report, `start_office` builds the command differently. `--headless` goes in only when `s.headless` is set. When it is not, the command is prefixed with `/usr/bin/env SAL_USE_VCLPLUGIN=gen`, so the office uses its plain X11 front end instead of GTK, which waits for a session bus that a bare X server lacks. `--invisible` stays. The launcher handling folds into one command vector. I'll also add `started_office_pid()`, which returns -1 once the office has ended, so callers and tests can find the live office.

In `stop_started_office`, I'll send the kill under the lock and release the lock before waiting, so the watcher can take it. Then I poll `ended` every 20 ms for up to 30 s on `os::system_clock()` and log if the office outlives that. Only after the wait does the profile go. The connect loop's deadline and sleep move to `os::clock()` and `os::sleep_ms`, which is probably the injectable clock. The `lock_guard` there gets its own scope, so the lock is not held across the 200 ms sleep. I also reword the fallback cause to "no office answered on the pipe".

A test should run the real program on a virtual X server and open the report through the "Таблица" button. It should check that the report appears in a visible Calc window, that after "Выход" no child of the program is left in state Z, and that no lock file remains beside the report. A separate case through the real office factory should kill the office mid-session and check that its locks are gone while a foreign lock survives.